The test helpers that locate the build and source trees throw unless HDEXT_BUILD_DIR and HDEXT_SOURCE_DIR are set. In practice that means the test binaries only work under ctest. Running one directly, from a shell or a debugger, fails at once. The tests should still honour those variables when they are set, and otherwise fall back to the paths known at build time.

Right now build_dir() and source_dir() read HDEXT_BUILD_DIR and HDEXT_SOURCE_DIR. If either is unset or empty, they throw a runtime_error that says to run with ctest. That is fine under ctest, which sets them. When I launch a test binary by hand to debug it, both lookups fail even though the build already knows both paths. I'll keep the environment variables as the first choice, so ctest and any override still win. Only when a variable is missing or empty will each function return a compile-time definition, HDEXT_TEST_BUILD_DIR or HDEXT_TEST_SOURCE_DIR.

Those macros are guarded with #ifdef. A target built without them keeps today's throw and its message, so I need no hard dependency. The build scripts for the test targets probably still need to pass these definitions as quoted strings; I have to check that. A test should pin down three cases: the env value wins when set, an empty value falls back to the macro, and with no macro the throw remains.